When a user stops a CLI command that talks to a board (for example with Ctrl-C), the run dies abruptly. The board can be left locked, and the record does not show that the run was stopped. Interrupted board commands should end cleanly, unlocking the board and recording the interruption. Inspect needs no change.

RunCli parses the arguments, and on kRunCommand it sets the log stream and switches on options.command. Nothing is installed for signals, so a Ctrl-C takes the default action and kills the process mid-command. Any cleanup the command would run afterwards never happens: the board stays locked and the record never notes the stop. My plan is to install interrupt handlers right after a successful parse, through a new cli/interrupt module. The handlers should probably only set a flag. The board-facing commands then poll that flag and take their normal shutdown path, unlocking the board and writing that the run was stopped. I prefer this to doing cleanup inside the handler, because a handler can do very little safely.

I skip installation for CliCommand::kInspect. It touches no board, so the default Ctrl-C behaviour of exiting right away is fine there. Each board command still has to check the flag at its wait points, probably in the LinkWaits loops, and that part needs a look. Tests should pin three things. An interrupt during a board command leaves the board unlocked. The record marks the run as stopped. Inspect runs without the handlers installed.